The command line has several rough edges. Only `import` can be silenced, and even its `--quiet` hides just the progress line, so scripts calling `sample`, `trajectory` or `import` still get chatter. They want `-q`/`--quiet` on all three, printing nothing but errors. `trajectory` always writes TUM to standard output and refuses other extensions; it needs a `--format` like `import` has. `--voxel` errors are unreadable for huge values. When several unexpected arguments are given, they are reported in reverse order. E57 output should be able to merge all frames into one scan (`--merge-frames`).

Today `main` sends a command's messages to `std::cerr` when its output is standard output and to `std::cout` otherwise, and it does this separately for `sample`, `trajectory` and `import`. Only `import` has a `--quiet` flag, and that flag only turns off the progress line. I want a single `-q,--quiet` flag that every writing command adds through one helper, backed by one `quiet` variable. I also want a small `report` function that takes the outputs a command writes and returns the stream to talk on: `std::cerr` if any of them names standard output, `std::cout` otherwise, and nullptr when quiet. That means `writeScanTrajectory` and `importScan` must take an `std::ostream*` rather than a reference. The notes stream for `importScan` also becomes nullptr when quiet. For `sample` I can skip `runSample` entirely when quiet and call `writeSampleScan` directly. The signatures on the other side still need a look, and probably `import.quiet` is needed further down, to keep the plug-in from printing.

For `trajectory`, the trajectory module now offers `trajectoryFormatNames` and `trajectoryFormatOf`. `--format` is checked against those names with CLI11's `IsMember`, ignoring case, the same way `import` already checks its format. A known extension that contradicts `--format` is reported by that module as "--format csv, but out.ply names PLY". A name with no extension still means TUM. I pass the format string through and let the module decide, rather than interpret extensions in `main`. The help text for `import`'s `--format` changes to match the new rule in `pointFormatOf`: any other extension is accepted, and a known one must agree.

`--voxel` currently goes straight into `import.voxel` with `CLI::PositiveNumber`. Its complaint quotes the whole range, including every digit of the largest double, which is unreadable. I'll parse the option as a string and validate it after parsing. It must match a plain decimal: an optional leading plus, digits with an optional point or a leading point, and an optional exponent. That rules out "inf", "nan", hex and signs other than "+", which strtod would accept. `std::from_chars` then must consume the whole text, give a value above zero and give a finite result. An out-of-range value such as 1e400 or 1e-400 makes `from_chars` report an error, so those are rejected too. The error reads "--voxel: '…' is not a cell size: give a positive number of metres, such as 0.05". I only run this when the option was actually given, which I check through the returned `CLI::Option*`.

In CLI11 2.1, `ExtrasError` lists the unexpected arguments last first. In `failure_message` I detect that error type and rebuild the text from `app->remaining(true)` in the order the user typed them. I keep the singular and plural wording for one versus several arguments.

The plug-in conflicts that `main` checks today are duplicate files, a frame-keeping format without `--voxel`, and `--keep-uncoloured`. Keeping them in `main` means no other caller of the conversion gets them. I'll set `import.pluginNamed` and let the conversion raise them instead. The new `optionName` there, which gives "--flag" for the command line and a keyword otherwise, suggests that is where the wording goes. Whether every check and its ordering survives the move still needs confirming. `--merge-frames` only sets `import.mergeFrames`, and the conversion applies it to formats that keep measured frames. The help text also now mentions `.laz`.

Tests should cover the following:
- `-q` on each command leaves standard output and standard error empty on success.
- `trajectory - --format csv` writes the CSV header to standard output.
- `--format csv` with `out.ply` fails.
- `--voxel` rejects 0, -1, inf, 0x10 and 1e400 with the new message, and accepts +0.05 and 5e-2.
- Two stray arguments are reported in the order given.
- The plug-in conflicts still fail with the same messages as before.